On startup the main window takes its size from the saved settings, raised only to the minimum size. If the saved width or height is damaged or absurdly large, the window grows past the screen and the buttons end up out of reach. The saved size should never push the window beyond the available screen area.

Today StartUp loads the settings and calls resize with the larger of ws_.window.width and WindowState::kMinWidth, and likewise for the height. Nothing limits the result from above, so a corrupted or huge saved value goes straight into the window. The centring step that follows moves the frame to the middle of the primary screen's available geometry. With an oversized frame, that centre placement still leaves the edges, and the buttons on them, off screen.

I will build the size as a QSize first and, when a primary screen exists, cap it with boundedTo against the screen's available size. I lift that cap with expandedTo(minimumSize()) so that on a very small screen the window never drops below its own minimum. The null-screen case keeps the old, unbounded behaviour. A test should feed oversized settings and check that the window fits the available geometry. It should also check that normal saved sizes come back unchanged.